Each value cell kind (long, byte, long long, double, boolean, string, pointer, enum) has its own hand-written tests for the same shared change protocol: a same value is silent, a change reports once and is recorded for undo, and assignment and the default behave alike. The copies have drifted. Some kinds check assignment, some check undo, some check neither, and one test checks several kinds at once, so a failure does not name the kind that broke. I want every kind to run one common protocol check, and each kind's own file to keep only the behaviour that is specific to that kind.

In this file the double, boolean, string and pointer cells each carry bits of the common protocol. The double test ends by assigning from a second CmoxDoubleCell and checks that the value is copied and the default of 0.0 is kept. BooleanCell has a test showing that equality compares the stored byte, so 1 and 2 are not equal, and that assignment copies 7. StringCell checks that assignment copies the text and is not an alias of the source. PtrCell checks that its setter compares pointers and gives MOX_VALUE_SAME or MOX_VALUE_SET. ValueCells::EachKindUndoesValueAndDefaultTogether runs ExpectValueAndDefaultUndoTogether on four kinds inside one test. That last shape is the real problem: if one kind fails, the whole test fails and the report does not say clearly which kind broke.

The new typed suite over CmoxLongCell, CmoxIntermediateEnumCell, CmoxByteCell, CmoxLongLongCell, CmoxDoubleCell, CmoxBooleanCell, CmoxStringCell and CmoxPtrCell, with three distinct values for each kind, is the place for all of this. Each kind then fails under its own name. Its first case covers a same value being silent with no transaction kept, and a change reporting MOX_VALUE_CHANGED once while the default stays put. That takes over the PtrCell setter test. The boolean values 1, 0, 2 are chosen so that two true values still differ by byte, which keeps the point of the boolean equality test. I still need to make sure the rest of the typed suite covers assigning from another cell and from a raw value, and undo of value and default together. Only then can I drop those tests here; I should not lose them without a replacement.

So in this file I take out the assignment part at the end of IncrementDecrementAndAssignment. I also take out BooleanCell::EqualityAndAssignmentUseTheStoredByte, StringCell::AssignmentCopiesTheText, PtrCell::SetterComparesPointers and the multi-kind undo test. What stays is only what belongs to one kind: double increment and decrement, NaN handling in MakeCurrentDefault, boolean Toggle, string changes made through the reference that bypass the protocol, and the pointer cell never being savable. After these removals the ValueCells fixture has no tests left. I should delete it or find it a real use, rather than leave an empty class behind.

Some kinds do not fit the generic suite, and those checks have to stay in their own files. The byte cell clamps on assignment and on MakeDefaultCurrent, and it reports MOX_DEFAULT_CHANGED even when nothing changes, so those checks move into its existing setter and bounds tests. The long long quantize checks can become one table test in the same spirit. The string cell needs care in the typed suite: it must compare by text, not by pointer, and the Holds helper in the fixture handles that.

The test run should show that every kind passes the shared cases on its own, and that the kind-specific tests still cover the odd cases: NaN for double, the byte clamp, and the string reference bypass. It should also show that no assignment or undo check is lost when it moves out of this file.